Saving a book writes its whole page file on the UI thread every time something changes, so quick edits in a row make the window stall on disk work. I want saving to happen in the background: a burst of edits should end with the file holding the last state, a crash should leave either the old file or the new one, and a failed write should still reach the user with a translated message that names the file and the reason. Anything that reads, replaces, uploads or deletes the book's files must first see every save asked for.

Today SaveBook serializes every page and hands the text straight to WritePageTexts, which writes "book.pbx" through BookStateFile::Write on the calling thread. On failure it emits saveFailed with the raw LumbraError message and rethrows, and saved is emitted only after a successful write. CreateOnDisk, WriteSnapshot and the command-line fill all rely on that synchronous path. Since saves follow edits, a slow disk blocks the event loop once per edit.

I want to split out the page serialization (PageTexts) so it still happens on the UI thread, where the pages live, and post only the resulting bytes to a FileWriteQueue held by the book. The header promises that saves queued while one is waiting collapse to the last one, that the file is written through a temporary file and a rename, and that failures come back through the event loop or through a blocking WaitForSaves that returns the first failure. This changes saved: it now means the pages were taken, not that the disk has them. The header comment and the failing-save test have to say so, and that test now expects one saved signal and a false result from WaitForSaves instead of a throw.

Ordering is the tricky part. CreateOnDisk should keep writing at once, so the caller learns whether the book exists and the folder can be removed on failure. WriteSnapshot must wait for earlier saves first, or a stale queued save could overwrite the snapshot. Remove must also wait, or a pending write could recreate the file after the folder is emptied. For the same reason, stamping imported photos should go through the same queue so it stays in order with saves. Outside this file, the fill command waits and turns a failure into its exit code, and the order wizard waits before uploading so it sends the book as saved. The failure message should come from CaughtFailure with a translated lead, so it names the file and the system's reason.

PreviewBook currently calls mkpath on the target folder. Since the page writer creates the folder itself, I'll drop that call and update the preview test to expect no folder. Beyond that, tests should check that thirty rapid saves, once waited on, reload as the last state, and that the bytes match a book written at once by CreateOnDisk.